The printed base drawing does not treat an arc wall the way the cut drawings do. For a wall made of many short equal sides, it prints every little side's length. Each inner corner's name is probably printed too. The wall should instead carry one "Хорда=…; Высота=…" label. That label should also hold when the lengths are the ones typed, to 0.1. Separately, a round cut-out's label finds its circle or ellipse form by counting round holes in order, so it can quote the wrong form's distances. It should quote the form that actually made the hole.

Today the cut and firm drawings already collapse arcs: `print::FindArcs` marks inner corners and inner sides and gives one chord-and-height text per arc. The test `AnArcCarriesItsChordAndHeightNotItsInnerPoints` checks both drawings. `DrawBaseDrawingForPrint` has no such step. Under `DrawLengthLine` it loops over every side, dots the midpoint and writes a length. So an arc wall comes out as a row of identical short numbers, which is what a fitter is not meant to read off a sheet. My plan is to run the same arc detection on the base points. I will print each arc's text at its apex pixel, using the same offset and alignment as the lengths. Then I skip every side flagged in `InnerSide`. Corner-name suppression on the base drawing still needs a look, because the test will demand that the inner names are absent there too.

Arc detection and the round-shape test should live beside the model, not inside the print labels. That lets the base drawing and anything else share one definition. So I move `PolygonArcs`/`FindArcs` out of the `print` namespace into a round-shapes module. `FindRoundCutOut` becomes a thin wrapper over a shared `FindRoundShape`. The alternative would be to copy the arc loop into the base drawing code. That would let the two drawings drift apart, so I won't.

The round-cut-out label has a separate weakness. `RoundForm` picks the n-th circle or ellipse form for the n-th hole that happens to test as round. If a form's hole fails the roundness test, or some round hole did not come from a form, every later label shifts to the wrong form. The hole should instead carry the index of the form that made it, `SourceForm`. The form should carry its placement as an optional `RoundPlace` holding the corner, the l1/l2/l3 distances and a flag whose purpose I should still settle. Lookup then becomes a bounds-checked index. A negative or out-of-range index, or a form without a place, yields no suffix. Every place that builds holes from forms needs to set `SourceForm`. The fixtures need it too: `LRoomWithCircle` now builds its form with a `RoundShapePlace` and points hole 0 at it.

For the test, the hand-built arc room in this file should become a shared `ArcWallRoom` fixture, since other tests probably want the same wall. Its corners are then lettered in order: A and B, the inner C to G, then H and I. The check becomes: C to G absent; A, B, H, I, "300", "400" and the chord text present; and the rounded length of an arc side absent.

The new case pins down the base drawing with realistic input. I copy the cut contour into `BasePoints`. Then I build one line per side, named from the lower-index point's name followed by the higher-index one's. Each line's length is rounded to 0.1 with `vx::RoundTo(…, -1)`, as a user would type it. I set `CornerCount` to the point count, draw with the last argument false, and run the same check.

The edge case I care about is the rounding. The arc sides are equal only within that tenth. Detection works on the point geometry of `base`, not the typed lengths, so it should still find the arc. The test confirms that the typed arc-side length never appears. The existing negatives stay: a regular 24-gon is all arc, so it yields none, and the L room yields none.